The player's GUI tests fail on slow or heavily loaded machines. The main window or a context menu can take longer to appear than the helpers allow, so tests break for reasons unrelated to the player. The window and menu waits need enough slack to pass reliably under load.

Today PlayerTest::MainWindow polls for the player's visible windows for at most 20s before giving up and returning an empty string. OpenMenu right-clicks and then waits only 5s for the count of visible windows to rise above what it was before the click. On a slow machine, starting the player process and mapping its first window can go past 20s, and a popup can take more than 5s to map. Either failure aborts the test even though nothing in the player is wrong. I am raising these limits to 60s and 30s. Each check is still a WaitFor poll that returns as soon as the condition holds, so a healthy run loses no time. Only a real failure waits longer.

This is not the only place with tight timing. The menu tests that call these helpers also wait on WaitForPixel with short limits, and they need the same treatment. I am raising their waits to 30s, lengthening frame intervals to 2000ms so each frame stays visible long enough to be caught, and replacing the fixed sleep after the pause click with a poll. That poll checks that the picture stays unchanged for a full interval plus a margin. The other helpers in this file, such as WaitForExit, probably deserve the same check. The tests themselves still have to show that the menu appears, that ticks continue while it is open, and that looping restarts at frame 0.